A malformed data file with a huge header, or with many columns across many lines, can make the reader run for hours or run out of memory, because only the line count is capped. Such files should fail quickly with a clear "too large" error and leave nothing loaded.

Today Parse splits the header on commas and builds one Column per title with no upper bound. It then counts the records and reserves recordCount values for every non-text column. kDataFileMaxLines caps the lines, but nothing caps the width. Each line is filled out to the header's width, so the work and memory grow with columns times lines. A short file with an absurdly wide header, or a moderately wide one with many lines, is enough to stall the reader. Lowering the line cap would not help with width. So I add a column limit, checked right after the split and before the columns vector is allocated. I also add a cell limit, checked once recordCount is known and before any reserve. That product is computed in qint64 so it cannot overflow.

Both checks need a new error value in DataFileError. Wherever errors are turned into user messages probably needs a look too. The failure-table test should get two cases, each expecting the file to fail and leave nothing behind. One is a header wider than the column limit. The other uses a header of 16000 columns, which is under kDataFileMaxColumns, followed by enough date-only lines that columns times lines passes kDataFileMaxCells. That way the cell check, not the column check, is what fires.